When the launcher starts an application, the JDK's tools such as jcmd and jps do not name it the way they name a program started with java. Those tools read sun.java.command. The launcher should set that property the way java's command line would: the start as the user wrote it (class, module, or module/class), then the arguments joined by spaces. A value the user sets in the VM parameters must still take priority.

ReadConfiguration checks that a main class or main module is present, then calls SplitMainModule, which rewrites mainClass and mainModule into their parts. After that split, the start as the user wrote it is gone. So I capture it just before the split, into a new launcher.vm.javaCommand. If no main module is given, it is the main class exactly as written, even a slash form like com/example/App or com.acme.app/com.acme.Main. Otherwise it is the main module. When the module carries no slash and a main class is also set, I append "/" and the class, the way java -m would name it. I build this from the raw fields rather than rejoining the split parts, so the user's own spelling survives.

Other parts follow. Assembling the VM options has to emit -Dsun.java.command, with the arguments appended, unless the parameters already set it. The conversion to the code page must not end the launch over an argument that names a file with no short name. The hosting tests expect the new option. Here I test each way of naming the start against the exact string.